The adaptive (massive-MIMO) array settings of an antenna can be stored in a project and drawn as an envelope beam, but there is no form-level way to edit them. The user needs a set of text boxes that open with the antenna's current array values, refuse impossible entries with a message naming the offending field, write accepted values back to the project, and reopen showing the same text. The beam plots should show the envelope the typed boxes describe before anything is saved, so an engineer can check the array.

Today the project's antenna already carries the array fields (AntArrayRows, AntArrayColumns, AntPowerFactor, AntElementFrontBackDb, AntPowerFactorSource), and BeamOf turns an antenna into a Beam whose envelope flag is set when the antenna is adaptive. What is missing is the layer between those fields and the dialog. I plan a form object that holds the array as strings, one per box, plus the power-factor source text. I keep strings rather than parsed numbers so a bad entry stays on screen as typed, and the refusal can name the field it belongs to.

The form needs three operations. Loading reads antenna n into the boxes, with rows at "0" meaning not adaptive and the power factor at "1", the whole maximum ERP. Accepting parses every box, returns a refusal message or nothing, and writes to the project only when everything passes, so a rejected edit leaves the stored antenna as it was. Building a beam from the boxes lets the plots follow the typing. The power factor has to be greater than 0 and at most 1, the row count is capped somewhere below 65, and a non-numeric steering limit is refused. A blank box probably means "use the default", since the element front-to-back then comes back as 30 dB.

Building the preview beam means the form code sits next to the envelope sampler. That helper is called Sample, a generic name that probably clashes, or at least reads ambiguously, once form code is nearby. I rename it SampleEnvelope and update its two callers in MakeEnvelope. Its behaviour stays the same.

The test should pin the defaults on load, and that a non-adaptive form gives no envelope. Each bad entry should be refused with the right field name: 1.5 and 0 for the power factor, 65 rows, and "x" for the steering azimuth. A blank front-to-back and a valid factor should be accepted. After the last accepted case, the stored tuple should be 4 rows, 8 columns, factor 0.3 and front-to-back 30, with the source text saved and a reload giving identical box texts. Finally, the boxes' envelope beam should peak at 0 dB at the origin.